When a poll is being created and the server is down, the failure message appears and the editor then reopens with what the user typed, so they can press OK again. Changing an existing poll does not do this. If that update job fails, the message appears, but the edited title, items and settings are gone, and the user has to open Modify and type everything again. A failed change should keep its text the same way a failed creation does. After the message, the editor should reopen on the change the user typed, so no work is lost when the server is unreachable.

Today `NewPoll` runs the editor and can be given an optional unsent record. When the editor is accepted it stores the record in `m_unsentPoll` and calls `CmdCreatePolling`. `ModifyPoll` builds its copy directly inside its own `CPollQuestionDlg`. It has its own `QPointer` liveness guard and its own exec, and it calls `CmdUpdateContant`, but it never fills `m_unsentPoll`. `TellJobFailed` swaps out `m_unsentPoll` only for `PresenterJob::Create`. That is why an update failure has nothing to reopen, and even if it did, the reopen path goes through `NewPoll`, which would send a create.

I don't want to bolt a second "unsent change" path onto `ModifyPoll`. Instead I'll merge the two editor runs into one `RunEditor(const PollRecord& start)`. The editor is seeded with `start`. On accept the typed record goes into `m_unsentPoll`, and the record's own `pollId` decides which command to send: an empty id means `CmdCreatePolling`, otherwise `CmdUpdateContant`. The new-poll command passes a default `PollRecord{}`. `ModifyPoll` now only builds a plain copy from the shown record, with item counts zeroed as before, and hands it over. It still copies only from `shown` before any event loop runs, so a refresh cannot leave it holding a dangling pointer. Because the id survives inside the record, a reopened editor after a failed update sends an update again, not a create. The single liveness check after `exec()` still covers both paths.

In `TellJobFailed` I'll widen the swap to `Create || Update`. The message selection is untouched: it only distinguishes created versus imported inside the `Create` branch, and the `Update` case falls through to whatever text the other branches pick. The reopen still happens only when the buttons are enabled and the dialog is alive. The header also needs updating: the declaration, and the comments on the function and on `m_unsentPoll`, which now holds a change too. One edge case: if the editor on a new poll somehow carried a nonempty id it would update. But only `ModifyPoll` and a failed job's record seed the editor with an id, so that is the intended behaviour.

The test should cover the server-down flow. Run Modify, accept, and fail job 15103. Then check that the editor reopens with the typed title and with the modify window title (message 15003). That shows the record is restored and its id kept. The existing creation-failure reopen should keep passing afterwards.